When a user deliberately empties the cleanup list and saves, the next load restores the default entries. That is correct, but nothing confirms it stays quiet when the list used to be long. Reloading must not treat this as damage: there should be no warning notice and no "damaged" backup copy of the settings file. An intentional clear must never look like a repair.

Today the test loads the defaults, clears them, saves, and checks that Count is stored as "0". It then checks that the next LoadSettings brings back CleanupEntry::defaults() and that Count is "3". It never shows that the store tells a deliberate zero apart from a damaged count. The store probably keeps aside a "*.damaged-*" copy and passes back notices when it repairs bad data, and the damaged-count cases further on test that path. A store that compares the new count with an earlier, longer one might read a drop from four entries to zero as corruption.

So I first save four custom entries of my own, then clear and save, so a real list shrinks to zero. I load with a notices list and expect it to be empty, printing any notices on failure. I also expect no "*.damaged-*" file next to the hive. The default entries and the stored count of "3" are still checked. A short comment states the rule: clearing everything is the user's choice, not damage.